After the machine sleeps or the network changes, the app does not notice that the VPN tunnel has gone down, and it keeps showing "connected" until the next periodic heartbeat. On wake, the app should check the device session and the tunnel's actual state right away, and correct the status. That way users see the truth immediately instead of a stale connection.

Today the VPN provider only learns about problems through `_beat`, which runs on `_heartbeatTimer`'s period. After sleep, that beat can arrive late, and the tunnel itself may have dropped. Nothing asks `_queryStage()` again, so `_status` can stay `connected`. The lifecycle hooks will react to the wake monitor's `awake` signal, so the provider needs two entry points. `beatNow` runs only when a heartbeat is running and the status is connected. It restarts the timer, so the next periodic beat comes a full period later, and then it detaches `_beat` with the same pointer and generation guard as the periodic beats. That way the outcome rules stay shared and are not duplicated.

`refreshStage` is a coroutine. It does nothing before WireGuard is initialized or while connecting. It guards `this` with a QPointer across the await, logs a timeout or failure, and checks the connecting state again after resuming. It only passes the result to `_onStage` when the stage is clearly connected or disconnected and that disagrees with `_status`. Tests should pin down three cases: no action while connecting, no action when stage and status agree, and a switch to disconnected when the tunnel dropped.